The settings loader opens and reads its file directly with Qt file classes, repeating the missing / not-a-file / unreadable handling that other data files probably also need. The settings read should go through the project's shared file-reading path. Behaviour and the error message to the user should stay the same.

Today KvApplication::read builds a QFile on FileName(). If the file does not exist it returns quietly with no lines. If the path is not a regular file or cannot be opened, it sets readFailed and puts file.errorString() into lastError. Otherwise it splits readAll() into lines. That is hand-rolled I/O sitting inside settings code. I want the read done by a shared helper, ReadDataFile, that returns a DataFile carrying a status, an error string and the bytes. The loader then only maps the outcome: Missing returns silently, a result that is not ok() reports file.error in the same message as before, and success feeds file.bytes to splitLines.

The helper has to keep the current distinctions. A missing file must stay separate from failure, so a fresh install still starts without an error. A directory at the path and a denied open must both count as not ok, with readable text in error. I still need to check that DataFile.h covers those cases and that the QFile and QFileInfo includes are no longer used here. Tests should pin down three outcomes: a missing file gives no error and empty lines, a directory or unreadable path sets readFailed with a non-empty reason, and a normal file yields the same lines as before.